Patching a JACK stream into its chosen devices needs two connection runs: capture device into our client, then our client into the playback device. Today each run opens and closes its own "patchbay" JACK client. The two opens are wasted work, and two clients come and go on the server for one patch. The caller can still tell which run failed. I want the whole patch made through a single client, links in order, with the same two-second wait for late ports. The caller must still be told how far it got, so the error it reports can still name the failing side.

Right now AfxJackConnectClients takes one from/to pair with start offsets and a port count. It opens a "patchbay" client with JackNoStartServer and polls ClientPorts for both sides until they have enough ports or two seconds pass. Then it calls jack_connect for each pair, treating EEXIST as success, and returns a BOOL. CRecordSoundDirect::ConnectJackPatch calls it twice. It skips the second call if the first fails and keeps bInput to say which side broke. So each patch opens the client twice.

I'll move the wait-and-connect body into a Connect helper in the anonymous namespace. It takes the already-open client and a JACK_LINK struct that bundles from, nFromFirst, to, nToFirst and nPorts. The public function takes a vector of links, opens one client, and runs them in order. It returns the index of the first link that fails, or links.size() when all succeed. An index says more than a BOOL without forcing callers to track which call failed. It also keeps the stop-at-first-failure behaviour the caller relies on, because the second link only makes sense once the first is in. I'm choosing this over returning a bool per link or a bitmask. Those would imply the later links were tried, and they are not.

On edge cases: if the client cannot open, I return 0, which reads as "first link failed". For ConnectJackPatch that matches the old result when the input side could not even start. Each link gets its own two-second deadline, as before, so the worst-case wait is unchanged per link. An empty vector returns 0, which equals links.size(), so it counts as success. Connections made before a failure stay, as the header already says.

The header declaration and comment have to change, and it needs the vector include. ConnectJackPatch builds the two links and derives bInput as nMade > 0, leaving the error path otherwise alone. Any other callers of the old signature need a look. A test would be worth having if a JACK server is available. It should check that a missing port on the second link returns 1 with the first link connected, and that a fully valid list returns its size.